A font today carries a name, height, color, style and charset, but there is no way to ask for a fixed-pitch or variable-pitch face. Every GDI font is created with default pitch. Users need to set a font's pitch, read it back, have it honored by the font handle, and keep it when one font is assigned from another.

Right now TFont::Handle fills a LOGFONTW from name_, height_, style_ and charset_, and leaves lfPitchAndFamily unset. TFont::Assign copies those same fields and compares them to decide whether the GDI font must be rebuilt. The pitch request has nowhere to live and never reaches CreateFontIndirectW. I'll add a pitch_ member as a small enum whose values are the GDI constants DEFAULT_PITCH, VARIABLE_PITCH and FIXED_PITCH. Then Handle can cast it straight into lfPitchAndFamily with no translation table, and the family bits stay zero, meaning FF_DONTCARE. The default is fpDefault, so existing fonts keep asking GDI for the same thing as before.

The setter goes through the existing change helper, like SetCharset, so a new handle gets built. Assign must copy pitch_ and also count it in sameGdiFont. If it didn't, copying a font that differs only in pitch would keep a stale handle. The test should run each of the three pitches through Assign, check Pitch() on the copy, and read the handle back with GetObjectW. It should compare only the low pitch bits of lfPitchAndFamily, because the family bits are not what this is about.